Generate Shapefile AQG still only reports that the command is not available, so we cannot export an AQG grid as a shapefile. The shapefile writer it would use has several gaps. It drops the .prj, so the coordinate system is lost. Field names longer than ten characters can clash in the attribute table. NaN or infinite values end up in numeric fields. shapelib prints its complaints to standard error instead of putting them in our error message. Worst, the files are replaced one at a time, so a failure partway through leaves a mismatched set on disk.

I want:
- the command to work;
- the projection kept on load and save;
- field names cut to ten characters and kept unique;
- non-finite numbers written as empty;
- shapelib's reason included in our errors;
- the old files left untouched when a save fails.

Right now `LoadFromShapefile` opens the .shp and .dbf with `SHPOpen` and `DBFOpen`, and `SaveToShapefile` uses `SHPCreate` and `DBFCreate`. All of these use shapelib's default hooks. When shapelib fails, its explanation goes wherever those hooks send it, and our `EGISError` says only "Unable to open shapefile". To fix this I switch to the `LL` variants and pass one static `SAHooks` whose `Error` callback stores the message in a thread_local string. A small helper appends ": " plus that message to the error and clears it, so a stale message cannot leak into a later one. Because the string is thread_local, two threads saving at once do not mix their messages. For the same reason the temp-name counter becomes atomic.

The layer has no notion of a projection yet. I add `FProjection` and load it verbatim from base + ".prj" when that file opens; it is cleared first so a reload does not keep an old one. On save, a non-empty projection is written to temp + ".prj" and checked after closing the stream. An empty projection means a .prj left over under the target name would now describe data it does not belong to, so that file is removed once the new files are in place. It is skipped if it happens to be a folder.

The dBASE table limits field names to ten characters. We currently pass `f.Name` straight to `DBFAddField`. Long names probably get shortened inside shapelib, and two names sharing a ten-character prefix would then clash or fail. I want the naming decided by us and repeatable, so the export command can report the renames. It becomes a public function, `DbfFieldNames`. It cuts each name to ten characters. If that name is already taken, ignoring case, it tries "_1", "_2" and so on, cutting the base further so the suffix fits. Numeric values that are not finite go through `DBFWriteNULLAttribute`, since a number field cannot hold NaN. I also pass "LDID/87" as the code page to `DBFCreateLL`.

The bigger flaw is the final loop that renames .shx, .dbf and .shp into place one by one. If the second rename fails, the target name holds a new .shx beside an old .dbf. I replace this with an all-or-nothing step that works in three stages:
- It refuses up front, and removes the temps, when any target is a directory.
- It moves every existing target (checked with `symlink_status`, so dangling links count too) aside to temp + ".old" + ext, then renames each temp into place.
- On any exception it removes what was placed, moves the set-aside files back, removes the temps, and rethrows as `EGISError`. Only on success does it delete the set-aside files and then the files no longer wanted.

A simpler idea would be to keep renaming into place and just delete the new files on failure, but that would destroy the previous shapefile rather than restore it.

Elsewhere, `GenerateAQGShapefile` becomes real. It loads the grid with the active setup, builds the grid layer, saves it, and writes one line listing every field whose name changed. That needs `RequireActiveSetup` moved out of its old handler file into the command table so both places can use it. The header comments for load and save need updating to state the new rules.

Tests should pin down the following:
- a .prj round-trips, and a stale .prj is removed when the layer has none;
- two long names with a common prefix come out distinct and at most ten characters, with the suffix counting restarting per clash;
- NaN and infinity read back as empty;
- a save that fails midway, for example because a target is a folder, leaves the earlier .shp, .shx, .dbf and .prj unchanged and no temp files behind;
- an open failure carries shapelib's reason.

The test helper probably needs to run programs other than kestro, perhaps an outside shapefile reader to check the output.